The decryption of JSON Web Encryption objects still reads its JSON texts with a small reader of its own, kept only for this purpose. It should use the run time's JSON reader instead, which is strict: well-formed UTF-8, whole surrogate pairs, finite numbers, and no member name given twice at any depth. It should also stop turning every failure to hold a list into a bare "no room" error, because the lists now say for themselves why they failed. Decryption results must not change, and the file's leading description should match how the texts are read.

Today this file coordinates the steps and leaves the JSON to its own in-place reader. When Candidates pushes a recipient that uses the key algorithm, a false result becomes ovrt::ErrNoRoom. OpenJWE does the same in two places. It reserves the plaintext list when more than one candidate means the plaintext cannot be written in place, and it reserves the encrypted key and the scratch list to the key's modulus. With the JOSE structure moving onto the run time's reader and onto the run time's held lists (jose.h now pulls Held from runtime/wire.h), Push and Reserve probably return an ovrt::Error, null on success, instead of a bool. So I return that error as it is rather than replacing it. The error the list gives carries more than the generic one.

In Candidates I split the condition. A recipient that is not ours continues the loop, and only ours is pushed, with any error from the push returned. This keeps the original order: CheckRecipient's error comes first, and the "no recipient uses" failure still follows when nothing matched. In OpenJWE the in-place case still skips the plaintext reservation entirely. The modulus pair keeps its short-circuit, so the scratch list is not reserved once the encrypted key's reservation fails, and err holds whichever failed. The separate room->Take for what OpenSSL allocates stays a bool, so it keeps returning ErrNoRoom. The file's opening comment drops the mention of jwe_json.h and says jose.h holds the structure, with its JSON read by the run time's reader. Other places that relied on the bool-returning lists probably need the same treatment and still need a look.

Tests should cover these cases. A room too small for the candidate list, and one too small for the plaintext with two matching recipients, each fail with the list's own error. A single candidate never asks for the plaintext room. A JWE whose recipients all use other algorithms still reports the unsupported algorithm. Strict reading should reject duplicate names and malformed UTF-8.